On a brand-new account there is no ~/.config, or $XDG_CONFIG_HOME points to a folder that does not exist yet. In that case the plug-in never keeps its settings. The first save fails, and the dialog's OK loses what the user chose. The user has to create the folder by hand.

The wanted outcome is that saving, including the plug-in's start, creates the missing preferences folder with owner-only permissions, as the XDG rules ask, whatever the umask. Reading must still leave the folder alone. Only the last step of the path should be created.

Today FindFolder ignores createFolder on purpose, and PrefsFilePath always asks with kDontCreateFolder. A missing preferences folder therefore gives fnfErr on every path. The effect is that SaveConfig, SavePreferences and InitPreferences all fail, and the message tells the user to make the folder. The test MissingPreferencesFolderTouchesNothing pins down exactly that behaviour, so it has to change. The Folders test that expects nothing to be created even with kCreateFolder has to change too.

I'll let FindFolder honour createFolder. It calls a single mkdir with mode 0700 and then a chmod to 0700, because the umask could strip bits from mkdir's mode. I only chmod when mkdir itself succeeded, so an existing folder's mode is never touched. I use mkdir and not create_directories because only the last step should be made. A missing parent then still ends in fnfErr through the existing realpath and stat check. Inside PrefsFilePath I'll pass a read or save purpose. Readers such as ReadPreferences and ReadConfig keep not creating. InitPreferences, SavePreferences, SaveConfig and the PrefsFileLock constructor ask to create. The lock needs the folder in order to open it. For a save, the message adds "and it cannot be made". InitPreferences has to create as well, so that the dialog's OK later has a file to save into.

The tests should check several things. Reading makes nothing. InitPreferences makes the folder with owner_all permissions. Save and read then round-trip a value. A deeper missing path like no/such/place still fails and leaves "no" absent. In the Folders test, setting umask(0) shows the mode is forced. A host-level test with an empty XDG_CONFIG_HOME and a HOME that has no .config covers the real entry points.